The main window's behaviour drifts between the window and the command line. ARHIV, UNARHIV and UNARHIVALL decide whether they may run by asking whether a toolbar button happens to be enabled. "No display" is checked separately in several places. The status bar and the failure message show the outcome in English, not in the window's language. The Add menu is not enabled the same way as its button. While a run is busy, a refresh can enable commands again. I want one rule for what the job allows, and one way of knowing that nobody can see the window. Outcomes should be shown translated, with the log line kept in English.

Today RunPendingCommand guards each command-line command with a lambda that takes a QToolButton and calls the action only if that button is enabled. UNARHIV looks at speedButton_[9], ARHIV at speedButton_[10], UNARHIVALL at speedButton_[8]. The diagnostic then names a widget, such as "SpeedButton10 disabled". This makes the command line depend on the last refresh of the window and on widget indices. It tells a script user nothing about the job itself. I want a single function, AllowedCommands(), that works out what the job may do now from the job and from its files on disk. FilesOfJob() reads those files and lives next to the refresh. RefreshWindow and the command line both draw from this function. The diagnostics can then give the reason in words: "no archive of the job", or "no register table and an empty job list". Deriving this in the refresh also fixes the Add menu. The test table now expects it to follow the archive button: false for an empty job, true for a list with no archive name or no directory.

The headless case is scattered. FormCreate, Timer1Timer and ReportOutcome each ask orn::Dialogs().Interactive() on their own. I would rather the start-up code that knows the dialog service is headless call NobodyAtTheScreen() once. That sets nobodyAtScreen_. If there is no pending timer command, it also schedules TerminateApplication(exitStatus_) on the next event-loop turn. ExitsAfterCommand() then returns exitAfterCommand_ || nobodyAtScreen_. Timer1Timer ends the program through that one check. FormCreate keeps only the case where the command line could not be read. The alternative was to keep calling Interactive() at each site, but then "AUTO" and "no screen" stay two rules that have to be kept in step.

ReportOutcome gets a second string. `summary` stays English and goes to orn::Diagnostic as the last line on standard error, which scripts may parse. `shown` is the text in the window's language, and it goes to the status bar, its tooltip and the message box. The early return now skips the box when the run failed with DOSHOWMESSAGES set, or when a running command is one the program ends after. It no longer skips it merely for lack of a display. A failure from the window with no display still builds the message box, and the headless dialog service writes it to standard error. Diagnostic now fires only while commandRunning_ is set. So a headless run with no command prints nothing extra, and a command prints its summary exactly once. The callers of ReportOutcome, probably in ArchivatorWindow.cpp, must pass both strings.

I also add busy_, set while RunWhileBusy runs. RefreshWindow should keep New, Open, Save, Archive, Extract, Mark and the matching menu items disabled while it is true. Otherwise a refresh inside a long run could let the user start a second command on the same job.

A few things come along with this. JobCommands.h is included for orn::JobCommands. The declarations are regrouped under the source file that now owns them: ConnectSignals goes to the MainCommands section, the text, recent-job and fit helpers to MainEditing, FillLanguageChooser to MainUnit. The file-header comment is updated to match. Separately, directory fields go through orn::DirectoryField when typed or chosen, and a read job passes through TidyJobFields, so the rule judges tidy values.

Tests should check several things. The enable table should hold per job state, including the Add menu. A refresh forced inside a busy ARHIV run should leave every listed button and action disabled. The command line should refuse ARHIV or UNARHIV with the reason text even when the window was never refreshed. A headless start without a command should end at once. A headless command should end after it runs and report its English summary on standard error.